Opening the dashboard with many saved layouts (around a thousand) is slow. Most of the startup time goes into working out when the "updated N minutes ago" labels next need refreshing. The window should open quickly no matter how many layouts there are.

In scheduleDateRefresh I take the current time once, either from m_dependencies.now or from QDateTime::currentDateTime(). Then, for every SnapshotSummary, I compute the absolute age with summary.updatedAt.msecsTo(now) and shrink the wait toward the next minute boundary. The loop looks cheap, but msecsTo on a local-time QDateTime probably resolves the local-time offset of now again on each call. With a thousand summaries, that repeated conversion costs more than the rest of opening the window.

My fix is to read now.toMSecsSinceEpoch() once before the loop and subtract each summary's updatedAt.toMSecsSinceEpoch() from it. Both values are UTC epoch milliseconds, so the age is the same and timezone handling is unchanged. I keep std::llabs and the minute - age % minute formula so timestamps in the future behave as before. I add a comment so nobody goes back to msecsTo. A test should check that the computed wait matches the old results for past, future and exact-minute ages.